Any client that connects through the MQTT bridge always registers an "offline" last-will on its status topic and publishes an "offline" goodbye when it leaves. That is right for a real station. It is wrong for clients that are not stations, such as the classroom view. Those should connect and disconnect without touching any station's presence, so the class list shows only real stations with an accurate online state.

Today CMqttBridge::Run always calls mosquitto_will_set with the compact offline JSON on statusTopic, retained and at QoS 1. On shutdown, if the phase is Connected, it publishes that same offline payload, pumps mosquitto_loop while mosquitto_want_write holds (at most 10 times), waits once more for the PUBACK, then disconnects. A watcher like the classroom view runs the same bridge, with stationName "classroom". So it probably plants a retained status under its own name and shows up as a station. I'll gate both presence actions on an options.announce flag in MqttOptions, and I still need to check whether it already exists there.

I won't wrap the whole shutdown block in the flag. The goodbye has to depend on announce, but the clean mosquitto_disconnect and its final loop must run whenever we are connected, whatever the flag says. So I split the block into two. The connect-time online publish probably needs the same gate; I'll check it. Then the classroom caller sets announce to false. A test should connect a non-announcing client to a broker, disconnect it, and confirm that no retained status or will ever appears on its topic. It should also confirm that an announcing station still gets both.